The recording window's level meter repaints on every timer tick, even when nothing visible has moved. During a held note or silence the bars, peak-hold marks and clip marks sit at the same pixels, yet the widget is redrawn again and again, and that costs CPU for the whole length of a recording. The meter should redraw only when something it draws actually changes position or state. It should look exactly as it does now.

Today `LevelMeter::Update` decays each channel's bar, updates its hold and counts down `clipUpdates`, then calls `update()` every time. The paint code turns decibels into pixels with a local `xFor` lambda over a track width of `width() - kClipMarkWidth - 1`. So a steady signal still asks for a full repaint on every tick, even though no pixel changes. That is the waste.

I will compare what would be drawn, not the float levels. Small shifts in `barDb` often round to the same pixel, so comparing pixels skips more repaints than comparing floats. I move the dB-to-x mapping into a member `XFor`, so that the paint code and the comparison use one formula. Then I build a small snapshot array: the channel count, and for each of the two channels the bar x, the hold x (or -1 when the hold is at `FloorDb`), and whether the clip mark is lit. `Update` compares this snapshot with `m_Painted` and calls `update()` only when they differ.

Some edge cases need care. `Start` resets the state, so it must also reset `m_Painted` to the fresh snapshot. A resize changes the track width, but Qt repaints on resize anyway. A later snapshot then differs from the stale one, which costs at most one extra repaint. `m_Shown` has two entries, so seven ints cover the count plus three per channel. Tests should check that a steady level causes no repaint, that a one-pixel move or a clip toggle does cause one, and that a restart redraws correctly. The capture side also gets a `measureLevels` option so the benchmark can switch metering off and measure what it costs.